After a posting run ends, Undo in the group list can bring back groups the run has already posted to. It restores the list as it was before the run started, so someone who stops a run and presses Undo can end up posting to the same groups twice. Once a run has taken groups from the list, nothing from before the run should come back. Changes made after the run should still be undoable. If the run took no group at all, the earlier history should stay usable.

Today the group list controller already keeps Undo switched off while a run is going. The mnuundo action is disabled, and a call to undo() during the run changes nothing. The trouble starts when the run ends. setRunGoing(false) turns Undo back on, and the history still holds whatever the user did before the run. The existing undoWaitsForTheRun test even expects this. The run removes a.a and b.b, and after the run one trigger of Undo restores all three groups and the "3 Groups:" label. That is exactly the behaviour I want to remove. The groups the run took off the front are the ones already posted to, and putting them back invites a second post.

The cause is that the run's removals are not history entries, but the older entries are left untouched. The next Undo therefore goes back to a snapshot that still holds the finished groups. The code suggests two other fixes, and I reject both. Recording each removal by the run as an undoable step would just put the posted groups back one at a time. Clearing the history whenever a run starts is too blunt. A run that takes no group, for instance one stopped or refused before the first group is done, has changed nothing, and the user should not lose earlier undo steps because of it. So I want the history dropped only once the run has actually taken a group from the list. Edits made after the run can still be undone.

There are several edge cases. Undo with an empty history must leave the list as it is, and the menu action must show as disabled. The controller must also report that nothing can be undone. The opened-list path matters too. If a list is opened over an existing one and the run takes nothing, two undo steps remain. The first brings back the deleted group, and the second returns to the list that was there before opening.

For the tests, I will rewrite undoWaitsForTheRun. It will make a real deletion before the run, check that Undo is enabled, then check that starting the run disables it. A removal during the run, followed by an undo() call, must leave only b.b. Then I will add a data-driven undoAfterARun. It opens a five-group list over x.x and deletes e.e, then runs with a given number of groups taken and optionally deletes the last group afterwards. It then walks the expected list after each Undo. It ends by checking that nothing more can be undone, that mnuundo is disabled, and that one more undo() changes nothing. There are three rows. If the run took two groups, nothing comes back. If there is one deletion after such a run, only that deletion comes back. If the run took nothing, both earlier steps come back.

The posting controller's tests need to agree with this. A deletion before the run should be undoable until the run starts. During the run, Undo, Delete and the other controls do nothing. After Stop, Undo stays disabled and the list holds only the groups not yet done.